Changing the init timeout through HwscopeDll_Smart_SetInitTimeout after a successful HwscopeDll_Smart_Init does not reliably reach the running engine. The stored value is recorded for later, but work the engine does on its own, such as per-device refreshes, can keep running with the old setting. Callers expect a timeout they set to apply at once, whether it is set before Init, between refreshes, or while devices are being refreshed one at a time. The behaviour should be consistent across Init, full refreshes and per-device operations. A helper process connected later should still receive the value.

Today HwscopeDll_Smart_SetInitTimeout only stores the value in Library().initTimeoutMs and, when forwarding is active, passes it to the helper. The engine is built in HwscopeDll_Smart_Init with a plain make_unique<CSMARTInfo>(). RunRefreshPipeline is called from Init and HwscopeDll_Smart_Refresh with only the engine and recordHistory, so the timeout is probably read from library-wide state somewhere along the way. Any engine path that does not go through that pipeline, such as a per-device refresh, has no clear way to see the current value. A timeout set after Init therefore depends on which entry point runs next.

I want the library's settings to travel as one snapshot, Library().Options(). The engine takes it when it is constructed, and RunRefreshPipeline takes it explicitly as well. HwscopeDll_Smart_SetInitTimeout then pushes a fresh snapshot with Engine().SetOptions once the value is stored. I could have the engine call back into the library globals whenever it needs a setting, but that ties CSMARTInfo to the export layer. Passing options in keeps the engine self-contained and makes the data flow visible at each call site. While I am touching engine access, I also switch reads like selfTestStatus in HwscopeDll_Smart_GetSelfTestStatus from the raw devices[device] array to DeviceRecord(device). Other engine files, EstimateTEC and ExportReport, move to DeviceRecord and RowOf in the same way. I add an explicit include of frame/version.h because this file calls hwscope::VersionText() and should not rely on it arriving through another header.

The delicate part is calling Engine() from SetInitTimeout. Before Init, or after a failed Init, there may be no usable engine; a failed Init's engine is reset and replaced on the next attempt. So I only push options when Library().state.load() is 0, meaning the last Init or refresh succeeded. Otherwise the stored value is simply picked up when Init constructs the next engine with Library().Options(). The forwarding call to the helper stays in place so a helper connected later still gets the value.

Tests should check four cases. A timeout set before Init should reach the engine at construction. One set after a successful Init should take effect for the next per-device refresh without another full refresh. Setting it while uninitialized or after a failed Init must not touch a missing engine. HwscopeDll_Smart_Refresh should pass the current options through the pipeline.